The drop-edit test that checks we take the first dropped name when it ends in .bmp also carries near-miss names that must be refused: a trailing space, and .bmp followed by another extension. Those rejection cases belong in their own coverage, so the acceptance table reads clearly and a failure points at the right rule.

The table in TakesTheFirstDroppedNameWhenItEndsInBmp pairs dropped name lists with the text the edit should hold afterwards. Most rows check what is accepted: mixed-case extensions, non-ASCII paths, only the first of several names counting, and a folder whose name ends in .bmp. A few rows instead expect L"before", meaning the drop is ignored. Two of those, L"C:\\pics\\a.bmp " and L"C:\\pics\\a.bmp.txt", are not about which name is taken. They are about how strictly the suffix is matched. When one fails, the test name sends the reader the wrong way.

I am taking those two rows out of this table and not changing their expected results. The other rejection rows stay: a first name that is a .txt, and the bare folder. Those are about the first name not ending in .bmp, which is this test's rule. The two suffix cases should still be checked somewhere that is named for exact suffix matching. That is probably a separate test, and I need to confirm it exists or add it. It should pin down that a trailing space and a doubled extension both leave the edit at L"before".